Several test files each define their own copies of the same expected values. The board left after a win, the filled board left after a draw and the empty board all appear more than once, under different names. So do the pre-game status line and the text of the over phase's reminder box. One test even declares an empty board locally. When the game's wording or the boards that reach() produces change, every copy has to be found and edited by hand, and any copy that is missed drifts apart from the others. Each of these expectations should be defined once and shared by all the tests that check it.

Right now the over-phase test file defines wonInColumn0, drawnByPlayerOne, emptyBoard, reminderBox and preGameLine at file scope. Another test file has its own filledByPlayerOne, which is the same draw board under a different name. The computer-turns abandon test builds a local empty board and spells out "0～8 : スタート | ←えんい～" twice. The reminder box text is written out in full in at least two more tests. The boards are exactly the ones reach() leaves behind for the won and drawn phases. That makes them properties of the shared WindowTest fixture, not of any single test.

I will move the three boards next to reach() in the fixture's source file and name them after the phase rather than after how they arose: wonBoard, drawnBoard and emptyBoard. The fixture's header will declare them extern. BoardPicture is a container of strings, so defining it in the header would give every translation unit its own copy. The two strings are plain char pointers, so they can be constexpr in the header next to preGameStrip and gameStrip. Putting the boards next to reach() keeps them in step with the code that produces them. I can drop the "InColumn0" and "ByPlayerOne" names, since the header comment says what the boards are.

Every user then has to switch over. The overPresses table will use wonBoard and drawnBoard. The humanEnds draw rows will use drawnBoard, because the board a human's last move leaves is that same full board. The abandon test will use preGameLine and drawn(emptyBoard). The two described() checks will compare against reminderBox. The expected values do not change, so the existing tests are the check: the over-phase, human-end, computer-turn and system-menu cases should pass exactly as before. I also need to make sure no other file still defines its own emptyBoard, which would clash with the shared definition at link time.